The game rules code still uses a mix of naming styles: methods named after form controls and events (like tmrTimer_Timer and picP_DragDrop), German procedure names, PascalCase methods and state fields, and sounds passed as raw file names. That makes the rules hard to read and search. Every name in the rules should follow one consistent, descriptive camelCase convention. Behaviour must not change.

This file holds the random events and the flash-timer handler. RandomColourWipe and RandomBlockedField reseed from the clock and draw their chance, while ColourWipe reseeds and draws a palette entry. tmrTimer_Timer clears every field carrying kMarkedCode, restores kCalmBackground, redraws and switches the flash timer off. RandomBlockedField ends by calling PlaySound with the kSoundBlockedField string. I rename these methods to camelCase and give the timer handler a name that says what it does, flashTick. Because the header declares them, the header changes with them, along with every caller: the move code calling ColourWipe from a square hit, and the re-entry comment that lists the timer handler, AbortGame and StartGame.

PlaySound now takes a Sound enumerator in place of a string_view file name, so the call becomes playSound(Sound::BlockedField, SoundFlags::Wait). The mapping from enumerator to file probably sits with the outside interface, and that still needs a look. ClearField becomes clearField as well. The logic stays the same: the same draws, thresholds, Wait flag and timer toggling. A test should check that flashTick still clears only marked fields and turns the timer off, and that a blocked field still plays its sound in wait mode and only when sound is on.